When morvane-pwmctl drives the controller itself, because morvane-pwm is not reachable, it behaves differently from going through the program. It keeps its own copies of the checks and messages: its own manual-mode guard, its own "busy", and its own "went away". So the same command can fail in different words depending on the route.

Some failures also leave the user stuck. If the running window has no session bus, the client waits for a lock it can never get and then just reports "in use". A permission failure on the device gives no hint about how to fix access.

Both routes should give the same answers, and these two cases should say plainly what to do.

Today DirectAccess runs the Controller by hand. The regulation jobs call form_update a fixed number of times and then inspect state. set_manual ticks twice and compares controller_mode with the wanted mode. set_manual_level and step first go through manual_only and then send_regulation, which is one tick plus still_there. step reports "busy" when pwm_width_step returns false. Results are a three-value Outcome, with the text written through a QString pointer. The D-Bus route now answers from the Controller's own verdict, so the two routes drift apart in both logic and wording.

My fix is to stop second-guessing the Controller. Its actions take a reply and ChangeSource::client, so each action here becomes a call plus settle for a few ticks. I wrap that in a settled helper. It hands the action a reply that stores the outcome and then lets the controller settle. Whatever the Controller said is turned into an Answer carrying the current holder. An action that stays unanswered after the ticks counts as not_confirmed. The stored outcome has to sit in a shared_ptr, because a reply left waiting may be called later, when the controller goes away or the object is destroyed, and it must not write into a dead stack frame.

I need CHANGE_TICKS of 2, one to send and one to read back, which matches the old set_manual. Opening keeps OPEN_TICKS and waits through when_loaded. I could have kept the manual_only guard as a fast pre-check, but then the direct route would again own a message the Controller also owns. I'd rather let the Controller refuse, presumably with the same refusal the bus route turns into an error name.

The lock moves into the object and is handed to the controller through set_device_lock, so the constructor no longer takes a path. Opening first tries without waiting, which separates three cases. If the lock cannot be made at all, that is a failure that says nothing was sent. If the holder is the window itself, it is running without a session bus and will keep the controller for as long as it runs, so waiting is pointless and I say so, with the fix. Any other holder gets the old CLIENT_WAIT_MS wait, and if that runs out, a held_elsewhere refusal naming the holder.

When opening fails, an empty failure list means not_connected. Otherwise I report the first HidOpenFailure, with its path and reason, plus the udev rule hint and the reload commands. After loading, an identification error wins. I only report "did not send its configuration" when the controller is still connected and the answer was not a not_connected refusal. A controller that vanished mid-open should surface as not connected, not as a silent one. status() becomes controller_.status(), and watch() needs only status_value_changed. The identification_failed signal now carries just the version, so both lambdas change.

The callers of the constructor and of these methods, the client's command code and the factory choosing the route, need updating to the Answer-returning interface. That still needs a look.

Tests should pin down the following. With the lock held by the program, open fails at once with the session-bus message and does not wait. A lock that cannot be created yields the "nothing was sent" failure. An action whose reply never comes yields not_confirmed. A level change in automatic mode gives the same refusal as over D-Bus. Unplugging during open gives not_connected rather than the configuration message. An open error names the device path and reason.